A few spots in the source do not match the project's formatter output. In AppDelegate::loadVideo, the chained conditional that picks the page text is not aligned the way the formatter wants. Several refuse calls are wrapped by hand, either split across two lines or kept on the same line as their if. Some trailing comments in a neighbouring header are padded too wide. A formatting check or a reformat-on-save produces noisy unrelated changes. The code should match the formatter exactly, with no change in behaviour.

Today loadVideo refuses a video in several places. It checks notRegularFileReason, an unknown or negative duration, a missing file URI, and a failed scriptcall::onVideoLoaded. The logic is fine, but the layout drifts from what the formatter produces. In the chained ternary, the "not found" comparison needs an extra space so its question mark lines up with the "a folder" branch below it. The unknown-length refuse is split over two lines even though it fits on one. The no-file-address and name-not-UTF-8 refuses sit on the same line as their if, followed by a continuation line. The formatter would put the return on its own line under the if and align the second argument with the opening parenthesis.

I apply exactly what the formatter emits instead of adjusting by hand, so the next run is a no-op. The same pass narrows the trailing-comment padding in the other file's member declarations, in the Measured struct and the fields from text_ to boxWidth_. Nothing semantic moves: the message strings, the texts::video constants, the refuse arguments and the order of checks all stay as they are. The only thing to pin down is that the formatter check passes on these files. The existing tests for refused videos should keep passing unchanged, since no behaviour is touched.